Device windows still carry serial line settings in their style: baud rate, flow control, DTR and RTS. Every window also owns a shared conversation object whose scope wraps each operation. The drivers are already the ones that set the line their instruments need once the window hands them the port, so the style's values are dead weight and can mislead. I want the window to own only opening, closing and the receive buffer size. The port should no longer be public surface, and line setup and protocol talk should belong to each driver.

Today the TDeviceWindow constructor sets VaComm1 from m_style: BaudRate (default 9600), Flow, Dtr and Rts. It also builds m_conversation over Port. OperationRun opens a DeviceConversation::OperationScope on it for every RunOperation, and FormClose cancels it. The drivers overwrite the line anyway. The MLR/TopNav test shows this: it expects 4800 or 57600 with DTR per driver and checks that the style fields stay at the plain defaults. So the style's line fields only describe something that never holds, and the window-wide conversation forces a scope on operations that may not talk through it.

I drop BaudRate, Flow, Dtr and Rts from DeviceWindowStyle and keep ReceiveBufferSize, which is what the 80 % warning measures against. I drop m_conversation, the scope in OperationRun and the cancel in FormClose. VaComm1 and Port move to protected, so subclasses and drivers still reach them while outside code doesn't. One alternative is to keep a default conversation in the base and let drivers override it. That would keep the idea that the window talks to the device, which is exactly what is wrong.

Subclasses that used conversation() have to change. The demo windows get their own DeviceConversation m_talk and wrap their RunOperation bodies in an OperationScope. The logger sets 57600 on the port in its own initializer instead of through the style. Other drivers that relied on the base conversation or its cancel on close still need a look. Tests can no longer touch w.VaComm1, so they go through a testkit WindowPort helper. The tests should pin down that each driver sets its line (baud, DTR, no RTS, flow control) when handed the port, and that closing or "Com Abbruch" still ends a transfer, with closing also closing the port while "Com Abbruch" leaves it open.